The package facade promises that no call throws, but that promise does not hold everywhere today. If a caller's visitor throws during `walk`, the exception leaves the library, because `walk` returns nothing and guards nothing. `setContentRoot` can also fail with no way to report it. Simple accessors do not state that they never throw. `data()` exposes the internal model to callers and reads every table as a side effect. Every fallible call, `walk` and `setContentRoot` included, should report failure through a Status, including failures caused by a caller's callback. Trivial accessors should be declared noexcept. The internal model should stop being public.

Right now the header says every call reports failure through a Status and none throws, but that claim is stretched. `walk` returns void and calls the caller's `ItemVisitor` directly, so anything the visitor throws goes straight out of the library. `setContentRoot` also returns void, so if it fails the caller has no way to find out. `open` has its own try/catch, which maps `bad_alloc` and other exceptions to ad hoc codes. `writeFileList` has a separate catch of its own. Each entry point handles exceptions in its own way.

My plan is to make one guard the single place that turns exceptions into a Status, named after the call that failed, and to route the fallible facade calls through it. I will change `walk` and `setContentRoot` to return Status. I will document that a callback that throws ends the call with `ErrorCode::Unexpected`. I still need to check in call_guard.h that this is the code the guard actually produces, so the header comment stays true. Accessors that only read fields (`type`, `formatVersion`, `blockSize`, `blockCount`, `itemCount`, `fileCount`, `warnings`, `isFile`, `isEncrypted`, `itemSize`, `parent`, `fileShrank`) do not allocate, so I can declare them noexcept. `name`, `path` and `fileCountBelow` stay as they are. `path` builds a string, so the header should point readers to status.h for how text-returning calls behave.

There is a subtlety inside the library. If internal callers such as the list-file writer, extraction and `fileCountBelow` call the public guarded `walk`, a throw in their visitor gets converted to a Status with the wrong call name, and the outer guard never sees it. So I will split out `walkItems` as the unguarded body. The library's own code will use it, and what `visit` throws will reach the caller's guard. `Package::walk` becomes a thin guarded wrapper around it.

`data()` goes away. Its side effect of loading every table moves into an internal `loadedModelOf`, next to the existing `modelOf` that does not preload. Anything outside that used `data()` needs updating, and I still need to search the project for those uses. While I am in the writers, the temporary file should be cleaned up on every path, including an exception part-way through. Today the cleanup relies on `if (!status.ok()) folder->remove(temporary)`, which an exception skips. An owning temporary that removes itself unless `keep()` is called covers both the error path and the throw path.

Tests should check the following. A visitor that throws from `walk` yields a non-ok Status with Unexpected and does not propagate. A throwing visitor inside list-file writing is reported under the list-file call, and no `~hllist` temporary is left behind. `setContentRoot` reports failure through its return value. `open` still reports a failure status and returns nullptr on a bad path. `fileCountBelow` still counts the same files.